Stations that carry a light and UV sensor (the 20-byte record kind) measure illuminance, solar radiation and UV index. None of these reach MQTT today, and Home Assistant never learns they exist. These values should appear in the state payload when they are actually measured, and be left out otherwise, never sent as zero. Discovery should announce the three sensors with Home Assistant's proper classes and units, but only for a station that has them. Retained configs should also be removed when discovery is taken away. A plain 16-byte station must look exactly as it does now.

Right now the quantity table behind the MQTT messages lists only the eleven basic quantities, from outdoor temperature through rain today. The state payload writes just those, and discovery publishes one config per entry. A reading from a station with a light and UV sensor does carry illuminance, solar radiation and UV index in its values, but nothing outside ever sees them. The cause is simply that the table and the state builder do not know these quantities exist.

Adding three rows is not enough. A 16-byte station would then get solar radiation, illuminance and UV configs in Home Assistant for sensors it does not have, and those entities would sit there forever unavailable. So I mark each quantity with whether it belongs to the light sensor. quantities() and discovery() then take a flag that says whether to include those rows. I considered deciding this from the config, but the config cannot know what hardware is attached. The publisher only learns that from a reading. MqttPublisher keeps an m_lightSensor flag. It sets the flag on the first reading where hasSolarSensor() is true and, if it is active, connected and has discovery on, publishes discovery again so the new configs go out retained. publishDiscovery passes the flag through, so a reconnect re-announces them. The flag only moves one way. A station does not lose its sensor, and flipping back would mean retracting configs on a stray reading.

Removal needs care. When discovery is turned off, the publisher has to clear every config that might have been published, including the light ones from an earlier session, even if this session has not seen such a reading yet. So removal should probably always go over the full list, and that is what the test will demand. I still need to check that discovery() honours this in its remove branch.

In the state payload, solar radiation and UV index come from the already-worked-out optional fields, rounded to whole numbers, so they are missing whenever the field was not measured. Illuminance has no optional of its own. Its validity rides on the radiation, which is derived from it. So I emit reading.values.illuminance only when the radiation is present. That way a missing illuminance never shows as zero. Home Assistant wants device class irradiance in W/m² and illuminance in lx. UV index has no device class, and its unit is an empty string. I should confirm how the discovery builder treats an empty unit.

The state tests are data-driven over record size and field flags. When both fields are measured, the payload should show radiation 432 (from 431.97), lux 54680 and UV 6. With illuminance missing, both radiation and lux are absent while UV stays. With UV missing, only UV is absent. For a 16-byte record, all three keys are absent even though the flags are set, which is presumably the job of hasSolarSensor or the derivation step. The other fields must be unaffected, and outdoor temperature still comes out as 21.3.

The discovery test should pin several things. A plain discovery has no light keys. The solar variant carries the right classes and units, has no device_class for uv_index, and its size matches quantities(true). Removal has the size of quantities(true), with every payload empty. Finally, there is a broker-level test. The first configs arrive without solar radiation. A 20-byte reading then brings the three configs, a late subscriber still gets them retained, and the state topic carries uv_index 6.